The fuzz-findings tests for the option parser and the trigger-word splitter hold only a handful of cases. The fuzz runs have since turned up many more odd inputs, and those are not pinned down anywhere. The parser should treat each of them exactly as Python's argparse would, and the splitter exactly as shlex would. That includes inputs that must fail with a given message and inputs that must succeed with given values. Keeping these as regression cases matters because a small change to either parser could quietly change how a trigger message or its options are read. That includes where a password sits in the words.

Today the file has one table of option-parser cases. Each case is a list of words, an expected `ParseStatus` and an error text. Every entry in it expects `ParseStatus::kError`, so the status column only repeats itself. The table also has nowhere to state what a successful parse should yield. The splitter table is separate and already has room for both words and errors, so for that side I only need to add rows. The file also includes `startup/trigger_message.h`, and the cases here do not appear to use it, so I drop that include.

On the option side I split the work into three kinds of test. Refused inputs go into a simpler `ErrorCase` table. It asserts `kError` on every row and compares the message, and the word label used in the trace moves into a small `Label` helper. Integers that must be accepted go into their own loop. Each one is fed to both `-w` and `-c`, so both fields share one notion of what counts as an int. The remaining accepted oddities each need their own field checks, so I write them as plain sequential assertions. Widening the old table with optional expected fields would have been the alternative, but that would make every row carry columns it does not use.

The refused cases I pin down follow argparse. A flag that takes no value, grouped with trailing text, reports that text as an ignored explicit argument. That holds for `-bx`, `-b-`, and `-bbb=x`, where the text after the `=` is what gets named. A word that looks like an option, such as `-x`, is not taken as the value of `-P`, so `-P` is left without one. Underscores must sit between digits, so `1__0`, `1_` and `_1` all fail. A value one past the int64 maximum fails with an invalid-int message. Surplus positionals and `--p` come back as unrecognized arguments.

The accepted integers are the other half of Python's `int()`. Surrounding whitespace is allowed, as are `1_0`, `0_0`, `+0` and a leading minus. Both int64 extremes are taken exactly. The odd values take more care. `-P=` gives an empty password, not a missing one. A password given as `-P=abc` inside a second word must report its span at word 1, offset 3, so that masking points at the right bytes. I pin offset 3 for the empty case too. `-m -my log` takes the hyphen word as a value because it contains a blank. `-my log` alone gives `y log`. `-u -` is an ordinary value, and after `--` a word such as `-b` lands in `tmc` instead of setting `bulk`. `-h` returns `kHelp` at the point where it stands, even after a value-less `-P=`.

For the splitter I add the shlex edge cases. Adjacent empty quotes still make a single empty word. A backslash escapes a blank outside quotes. Inside double quotes a backslash stays literal unless it escapes a backslash or a double quote, and inside single quotes it is always literal. Mixed quoting joins into one word. Tabs, carriage returns and line feeds all separate words. A backslash before a line feed keeps the line feed, as Python's shlex does. An embedded NUL has to survive, so that row builds its string with an explicit length. A realistic trigger line with a quoted URL and an escaped password closes the table.

The header comment should now say plainly that argparse and shlex are the reference. The tests use `std::optional`, so I include `<optional>`. They also use `std::int64_t` and `INT64_MAX`, which probably reach this file through the options header, but I should confirm that before relying on it. If the parser disagrees with any of these rows, the fix belongs in the parser, not in the expectation.